The score history grid offers no way to see how a player's results develop over time. Players should be able to open a progress chart (成績グラフ) from the history grid's context menu, using the right mouse button, the Menu key or Shift+F10. The chart must draw on every history row in order, including records added during the session.

Today HistoryModel can only hand out single cells as display strings through cell(). Each entry in rows_ holds a start index into the text storage, plus four numbers. The start is kBlank for blank padding rows, or kAdded plus an offset into added_ for records appended this session. A chart needs typed records, not strings it has to parse again. So I want a records() accessor that walks rows_ in order and rebuilds each HistoryRecord: date, time and set from the first three texts, then okCount, ngCount, typedChars and score from numbers, then rate, speed and length from the remaining texts. That is the same layout appendRecord splits a record into.

A blank row should give an empty, default record rather than being skipped. That keeps the vector index equal to the row number, and the chart side can filter out empty ones. I will also rewrap the added_.push_back call in appendRecord; that is formatting only.

The grid itself needs context-menu and key handling. The Menu key only becomes a menu request on some platforms, and Shift+F10 on none of ours, so both have to be caught by hand. A test should open the menu each of the three ways, trigger the chart action, and check that the chart window opens modeless.